The static-exchange test cases have their expected results counted by hand from fixed middle-game piece values. The test takes whatever material values the engine's defaults happen to be. If an edition ships different default values, the cases fail even though the exchange logic is correct. The test should check exchange evaluation against the values its hand counts assume, whatever the edition's defaults are, and it should not leak those values to other tests.

Today the fixture's SetUp only calls test_support::init_engine_tables(), so each case's expected number, such as 316 or 68 - 1142, silently depends on the defaults in eval_values::material_values. The comment even says "with the defaults". That ties the test to one edition's tuning. The fix I prefer is to pin the values inside the fixture: pawn, knight, bishop, rook and queen are each set to a fixed mg/eg score, and eval_values::update_derived() recomputes anything that depends on them. The alternative is rewriting every expected value as an expression over the current defaults. That works for a single-term check like the capture-key tests, but multi-step exchange sums become unreadable, and they would no longer be hand counts at all.

The bishop is not named in the old comment, but I pin it too so that any bishop case stays stable. I also update the comment to list all five values. Only the mg halves matter for the counts, but eval_values::material_values holds full scores, so I set plausible eg values as well. Because the values are global, TearDown calls eval_values::init() so that later tests see the edition's real defaults again. The king's value is probably left at its default, and I should check that no case depends on it.